The window tests select menu items by spelling out the whole caption path each time, for example "  BERECHNUNG WÄHLEN    ", "ZEITVERHALTEN", "EINHEITS-SPRUNG-ANTWORT [ ESA ]". These captions, with their odd padding, are copied into many test files. Some files keep their own local constants for them, and the step-response tests in this file repeat the full path four times. If a caption changes, or a space is mistyped, tests fail in scattered places. Each menu path the tests use should be written down once, so that all tests choose the same item the same way and a caption change needs one fix.

In this file the time-response tests call menue_waehlen on Form1 with a literal brace list of three captions to reach the unit step response. AbgewieseneRechnungNachEinerScharKehrtZumBlockbildZurueck does this twice and SechsfacherPolZeigtDenGrundUndZeichnetNichts does it twice more. The same path turns up across the window tests. Some files spell it inline. Others keep file-local constants such as B and Z as std::string, or berechnung, zeitverhalten, esa and daten as const char*. The Datensatz, Monte-Carlo, sine and general-signal paths are scattered in the same way. The root caption carries leading and trailing spaces, so each copy is one more chance to get it wrong, and the local constants differ in type and name from file to file.

I want one shared header, tests/fenster/menue_pfade.h, with a menue_pfade namespace that names each path once. It needs sprungantwort, sinusantwort, allgemeine_antwort, montecarlo and einlesen, plus berechnung and regler_einstellen for the menu-tree test that builds longer paths under REGLER EINSTELLEN. I could add one helper function per menu item, but named paths are a better fit. They still go through menue_waehlen, so the existing return-value checks stay as they are. That matters most where a test expects refusal, such as EXPECT_FALSE while Form2, Form3 or Form4 holds the main window locked. The menu-tree test can also keep passing prefixes into m.pfad. The constants must have a type that menue_waehlen and hauptmenue::pfad accept where the brace lists and the std::string or char* locals are accepted today. I still need to check what those signatures take, probably a container of strings.

In this file the change is small: include the header and replace the four literal step-response paths with menue_pfade::sprungantwort. The other test files need the same treatment, and their local B, Z, berechnung, zeitverhalten, esa and daten constants go away. Any file that still uses such a constant for something else needs a look before I delete it. In the Monte-Carlo file only B goes and the kein_var_par message stays. In the menu-tree test I can pull in berechnung and regler_einstellen with a using declaration and build the Betrags-Optimum paths from them.

No behaviour should change, so the existing assertions are the test. That includes the rekorder entry counts, rechnung_ok, bild_art and the refused selections while dialogs are open. If a caption in the header is wrong, menue_waehlen returns false and the ASSERT_TRUE calls fail right away. The menu-tree test that compares the remembered entries with those found through pfad also checks that the shared prefixes match the real tree.